In the import screen, when a column's mapping dropdown changes, the handler updates the mapping and rechecks directly. If anything in that path throws, the exception escapes into Qt's event loop instead of being reported the way other screen actions are. The handler should get the same error handling as the other UI callbacks.

In ImportScreen::rebuildColumns, each column's QComboBox is connected through currentIndexChanged to a lambda. That lambda turns the index into an ImportField, with a negative index meaning ImportField::ignore. It pads _mapping with ignore up to the column, stores the choice and calls recheck(). None of this is wrapped, so an exception from itemData, recheck or anything recheck calls goes straight out of a Qt slot. The project already has a guarded(this, …) helper, and other screens use it and guardedAsync around their callbacks. The settings, transfers and snap screens are getting the same wrapping, so this follows the same pattern instead of adding a local try/catch.

The body stays the same. I capture this, column, drop and index by value into the inner lambda. guarded probably runs it right away, so capturing by reference would also be fine, but by value is clearer. A test should check two things. A throwing recheck is reported through guarded and does not end the event loop. Choosing a field for a column beyond the current _mapping size still pads with ignore.